The UI services test file has drifted from the project's formatting conventions. Some lines are too long, including the font look-alike table and several single-line for loops that check pixels. One include of a Qt header sits in the wrong place, and one call has a stray space before a comma. Other test files have the same problems. I'd like these tests brought back in line with the house style so that running the formatter over the test sources changes nothing. Behaviour must stay exactly as it is: this is about readability and clean formatter runs, not about what the tests check.

The file tests fonts and drawing through the ui services. The font tests load faces such as Arial, Times New Roman and Comic Sans MS and expect them to resolve to Liberation Sans, Liberation Serif and DejaVu Sans. The drawing tests read pixels back from a canvas. Nothing about their logic is wrong. The trouble is layout. Several loops put the body on the same line as the for header and run past the column limit. The look-alike table is a single long initializer. There is a stray blank before a comma in the "ab" width comparison. QFontInfo is included ahead of gtest rather than after it.

These files were probably edited by hand, or formatted with older settings, so a formatter pass now produces noise. Other test files have the same symptoms. One has a parameterised test body that fits on one line but is spread over several. Others have trailing comments aligned to a wider column than needed, or continuation lines indented by four spaces where the current style wants eight. So this is a sweep across the test sources, not a fix for one file.

I want the result to match what the formatter itself produces, not a hand-picked style, so that a later formatter run stays quiet. That tells me how to handle each spot. A for loop whose one-statement body doesn't fit gets the body on its own indented line. I don't add braces, because the formatter would not add them. The braced-initializer table breaks after the opening brace with an eight-space continuation. The include order follows the formatter's sorting, which here puts gtest before QFontInfo. One alternative is to rename or restructure things so the lines get shorter. I reject that, because it would change more than layout and make review harder.

The edge cases are about keeping meaning intact. When a loop body moves to its own line, the streamed "<< i" on the EXPECT_EQ must stay attached to that same statement. Otherwise the failure message loses the index. Counting expressions such as "dark +=" and "opaque +=" must keep their ternary or comparison exactly as written. Swapping QFontInfo and gtest is harmless only if neither header depends on the other being first. They are independent, so the order can follow the formatter. Trailing comments whose alignment changes, like the column-position notes in the result-picture geometry tests, must keep their text unchanged, since they document the expected rounding.

The other test files need the same treatment in the same pass. That covers the colour-to-hex and font-style parameter tables, the result-picture geometry and placed-text tests, and the helper header with TableDifferences, MakePicture and Pixels. Some lines in that helper grow longer and others get broken up, depending on what the configured limit allows. I should check that the formatter configuration is what drives these choices. If I format by eye, the next automatic run will undo part of the work.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and passes exactly as before, and that running the formatter over these sources afterwards makes no further changes. That second point is what keeps this cleanup from regressing.